Writes that run out of memory partway through a group can still crash the process or corrupt the heap. If term counting for a batch fails, its partly built tables get destroyed, and a half-grown hash table cannot be destroyed safely. If the background WAL sync thread runs out of memory, the exception leaves the thread and ends the process. An allocation failure in the checkpoint after a write escapes instead of becoming that write's error. Running out of memory should fail the affected writes with a NoMemory status and leave the process and log consistent.

Today, when `CoreIndex::tokenize_batch` throws `std::bad_alloc` for a member, `log_and_apply` assigns a fresh `CoreIndex::TokenizedBatch` over `m.counted`. That destroys whatever the counting left behind. The concern recorded with `bury_untrusted_index` applies here too. Abseil tables take their new capacity before allocating it, so a table interrupted while growing can hold pointers that were never allocated, and destroying it frees them. Clearing the batch is exactly the dangerous step.

My fix is to never destroy such a batch. A move only takes the table's pointers and touches no slot, so I move `m.counted` into a `TokenizedBatch` allocated with nothrow `new` and then leak it. That allocation can itself fail, because we are out of memory. For that case I keep a small static array of aligned slots, eight of them, claimed through an atomic counter. If those run out too, I call `std::terminate`, since continuing would mean destroying a suspect table. The function is `noexcept` because it sits inside a catch handler. I prefer burying to attempting any repair: the leak happens only after an allocation failure and is bounded by the batch's size.

The overlapped sync runs `sync()` on a `std::thread`. A `bad_alloc` escaping a thread body calls `std::terminate`, so the lambda has to catch it and store `no_memory("out of memory while syncing the WAL")` into `synced`. The surrounding code then handles that status like any other sync failure. A failure to create the thread is already caught and falls back to syncing inline.

Next is `logged_from`. It is probably a guard that takes the group's records back out of the log if we leave early. It is currently reset right after logging, with a comment saying each later step handles its own allocation failures. I want it to stay armed through apply and publish, and be released only once the group is applied and published. After that point the records must stay in the log whatever happens. So the reset moves to just before the checkpoint. `run_due_checkpoint` gets wrapped in `catching_alloc`, which turns an allocation failure into a NoMemory status that becomes the error of every logging member, as existing checkpoint failures already are. A rollback reached under memory pressure must not throw either. The WAL rollback path is being made to catch `bad_alloc`, and `fresh_buffer` no longer throws when it cannot reserve. The index-level counterpart also needs its `index_untrusted` flag to route the next reload through burying instead of destruction.

Tests should use an allocation-failure injector. One case fails allocations inside `tokenize_batch`, including the holder allocation, and checks that the member gets a NoMemory status, no half-grown table is destroyed, and later writes work. Another makes `sync()` throw on the overlapped thread and expects a NoMemory status rather than a terminated process. A third makes the checkpoint after a write throw and checks that every logging write reports the error while its records remain in the log and are visible after reopening.